Every transfer in the library draws on one process-wide libcurl connection cache. This causes two problems. First, transfers running at the same time on different host threads share and contend for the same cached connections. Second, a process created by fork inherits the parent's cache and may reuse, or at exit close, connections the parent is still using. Each transfer should work with a connection cache that no other transfer is using at that moment, while keeping the reuse benefit for sequential calls. A forked child should leave the parent's connections untouched. Unload must still release everything that is no longer in use.

Today the first call to PooledEasyInit builds a static ConnectionPool. It initializes libcurl globally and creates a single CURLSH that shares connections, TLS sessions and DNS entries. It also installs lock and unlock callbacks that take one mutex per curl_lock_data from the pool itself. Every easy handle is attached to that single share and handed to WatchPoolSockets, and the caller cleans the handle up itself. At unload the destructor passes the share and the global-state flag to ReleasePoolAtUnload. Nothing in this arrangement knows about processes. Nothing stops two concurrent transfers from working on the same cache, because the mutexes only guard libcurl's individual accesses, not a whole transfer.

The fork case is the serious one. A child inherits the share object, which holds live sockets and TLS state belonging to the parent. If the child reuses such a connection, two processes write to one TLS stream. If the child cleans the share up, libcurl sends a TLS close on streams the parent is still using. So the child must drop the inherited caches without freeing them. Those sockets still have to be dealt with on the child's side, which I expect DropInheritedSockets to do alongside the socket watching that WatchPoolSockets already sets up. Its exact contract in the socket-tracking code still needs a look.

My plan is to turn the single share into a pool of caches. Each cache is a CURLSH with its own lock array, and the lock callbacks receive the cache as user data instead of the pool. Lend hands out the most recently returned idle cache, so sequential calls keep their warm connections, or it makes a new one. GiveBack returns the cache. I store the owning pid and compare it on each Lend. On a mismatch the pool forgets every cache and resets its count. GiveBack also refuses a cache when the pid has changed, because such a cache belongs to the parent. The other choice is a pthread_atfork handler, as the installation-lock code uses. The lazy pid check keeps all the work under the pool's own mutex at the next use. On Windows there is no fork, so the process id is a constant.

To make lending and giving back unforgettable, PooledEasyInit becomes a PooledTransfer object. Its constructor makes the easy handle and attaches a lent cache. Its destructor cleans up the handle first and only then gives the cache back, so no transfer still references it. The header and every caller, such as PutJson, have to move to this object. ReleasePoolAtUnload must accept a list of shares instead of one.

At unload only idle caches are released. A cache still lent to a host thread inside a transfer is left alone. In that case libcurl's global state must not be torn down either, so I pass the flag only when every cache made in this process is idle. On POSIX the Cache structs are deleted after their shares are released. On Windows I leave them, probably because the release there may run later; that needs checking against ReleasePoolAtUnload.

Tests should pin down several behaviours. Two overlapping transfers get different caches. A transfer that follows another reuses its cache and connection. A forked child's transfer opens its own connection, and the parent's connection keeps working afterwards. A cache lent before a fork and returned in the child is not pooled. Unload with a transfer still in flight leaves libcurl initialized.